When a lookup field's select (for example a videos subject) closes without a choice, the select pops straight back open as the field takes the focus back. It reopens every time it is closed, so the user can never leave or fix the typed value. After a refused lookup, the field should keep the focus with the select closed. OK should still look the value up and refuse to complete.

Today HandleControl runs Lookup(lookup, true) on every kSelected event for a lookup control. When the select closes without a choice, Lookup calls SELECT(lookup.control) to send the focus back to the field. That selection raises kSelected on the same field, which runs Lookup again and reopens the select. So the loop never ends. I'll have Form remember the control whose lookup was just refused (a refusedLookup_ member set in Lookup's not-chosen branch). HandleControl then skips the quiet lookup when the selected field matches it. It clears the marker either way, using std::exchange, so only the very next kSelected is swallowed.

I prefer this to dropping the SELECT. The focus must stay on the unchosen field. Lookups on kAccepted and on OK are untouched, so the value is still checked there. The tests add a Focus/EnterSubjectField helper, because an empty subject now offers the select on focus. The new test pins three things: the select stays closed after Close, OK reopens it and does not complete, and Cancel takes back the numbered insert.